The session unlock test file has leftovers from earlier work: includes, a namespace alias and a stray blank line before the class's closing brace that nothing uses anymore. They should go, so the file pulls in only what it needs and stays quick to read and rebuild.

The test file includes functional, core/handles.hpp, store/transaction.hpp and support/ops/journal_workspace.hpp, and it aliases tx to store::transaction. As far as I can tell the tests in SessionUnlockTest build on TeamWorkspaceTest and a recording keychain. They use the exists and write_file helpers, the purpose alias and cache_path. The journal-related pieces look like residue from before commit-journal coverage moved elsewhere. A benchmark elsewhere now times ops::commit_after_images_locked directly, so this file has no reason to carry transaction headers.

I drop those four includes and the tx alias. I keep gtest, filesystem, string, vector, ops/session.hpp and support/ops/team_workspace.hpp, and I remove the empty line before the class's closing brace. Another header could have been supplying something transitively, so I still need to build the file to confirm nothing still needs the removed headers. The tests' behavior stays the same, and the existing suite passing unchanged is the check.